The editor and processor classes expose their internals as public fields. GL_MainPanel pushes into PointCloud's buffer array and walks BorderQuad's entries directly, and the include paths hard-code the editor/ and processor/ folders. The goal is to make those fields private behind a narrow interface, so ownership and invariants stay in one place, and to drop the folder prefixes from includes.

GL_MainPanel reaches into other objects in two places. In newOpenGLContextCreated it adds a raw new PointBuffer to pointCloud->pointBuffers, an OwnedArray that is public. In drawBorder it iterates borderQuad->entries directly. Because both fields are public, any caller can add, remove or reorder buffers. PointCloud, though, depends on the first buffer added being the one that gets refilled every frame. My plan is to move pointBuffers and processor into PointCloud's private section and give it addPointBuffer, which takes a std::unique_ptr. That way ownership moves explicitly, with no raw new at the call site. For BorderQuad, entries goes private behind a const getEntries accessor.

I could have given PointCloud a getter returning a mutable array, but that would still let callers break the first-buffer rule. BorderQuad's fillQuadGeometry becomes private too, so its tests need a friend TestAccess hook. A test should pin down that the quad yields exactly one entry, and that its geometry keeps v = 1 at the top edge. The includes in this file also drop the editor/ and processor/ prefixes. The build's include directories probably need updating to match, and I still need to check that.